Fetching a column value into the application's buffers gets several things wrong. When a bound column or an SQLGetData call has an indicator pointer separate from its length pointer, as set through SQL_DESC_INDICATOR_PTR and SQL_DESC_OCTET_LENGTH_PTR, SQL_NULL_DATA goes to the length field, and a non-NULL value leaves the indicator unset. A number or time that loses digits of its fraction reports "01004", but it should report "01S07". Diagnostics posted while transferring a value also do not say which column they belong to. The fix matters because applications read the indicator, the SQLSTATE, SQL_DIAG_COLUMN_NUMBER and the row number to decide what to do.

Today the transfer treats the record as having one length pointer. On a NULL it stores SQL_NULL_DATA through target.pcbValue. For any other value it sets pcbValue to SQL_NO_TOTAL and later fills in the length. The descriptor code is now moving to two fields, octet length pointer and indicator pointer, which SQLBindCol and SQLBindParameter set to the same address. So the null marker has to go through target.indicator. When the indicator is its own field, it has to be set to 0 for a non-NULL value, because otherwise it keeps whatever was there before. When indicator and pcbValue are the same pointer, I must not write 0 to it. Doing so would overwrite the SQL_NO_TOTAL stored through the same pointer just before. That is why the zeroing is guarded by indicator != pcbValue. The TransferTarget struct presumably needs an indicator member, and every caller building a target needs to fill it. That still needs a check.

For truncation, MapResult turns kConversionTruncated into the generic truncation state. Piecewise C types, meaning character and binary, really do cut data, so "01004" is right for them. For every other C type, truncation can only mean a lost fraction of a number or time, and the spec calls that "01S07". The cheapest place to tell them apart is right after the conversion result is known, by checking IsPiecewise(cType). That way I don't have to thread the distinction through every converter.

To tag the column, I take the error count before Transfer runs and walk back from the tail over the records added since then, setting column to icol. The fetch, not the transfer, knows the row within the rowset. So a record whose row is still 0 gets SQL_ROW_NUMBER_UNKNOWN, and the fetch can overwrite it later. Doing the stamping in the two public entry points, rather than at each VEL_POST inside Transfer, covers every early return, including diagnostics posted by the converters. TransferValueInPlace has no icol, so it uses value->binding->columnNumber when there is a binding and leaves the records alone otherwise. The walk relies on Previous() and Count() agreeing on record order, which I should confirm.

Tests should check several things. A NULL lands only in a separate indicator and not in the length. A non-NULL value zeroes a separate indicator. A shared pointer still gets the length. A fractional numeric fetched into an integer gives "01S07", and a cut string gives "01004". Diagnostics should report the right SQL_DIAG_COLUMN_NUMBER and a row number of SQL_ROW_NUMBER_UNKNOWN when the fetch does not fill it in.